The board view needs to drive the component editing tools and the pin-swap tool the same way it drives its other tools. Space bar, mouse moves, keys, characters, the context menu and leaving the mode should each reach the current tool. While Move/Rotate Text is active, the held text and its component should be drawn on the view.

ComponentTool today is a set of static functions such as OnSpaceBarDown(view, shift), OnMouseMove, OnKeyDown, OnChar, OnContextMenu and EndMode. The board view's tool family goes through the ToolHandler interface, so these statics need an adapter that forwards each override. ComponentToolHandler holds no state and only passes the view through. ToolHandler's OnSpaceBarDown carries no modifiers, but the component call wants shift. So ToolView gains GetEventMods(), returning a KeyMods. Its default returns an empty KeyMods, and the wx window probably has to fill it in from the event being handled. I also bind key-up for space so the view sees the release. DrawOverlay goes in the source file. It draws nothing unless the current tool is ID_COMP_MOVE_ROTATE_TEXT, and then it draws the current component and the current text from the component list.

PinSwapHandler follows the same pattern. It casts the document's m_pSwap to CSwap for the space bar, and its EndMode sets the edit state to kReady and redraws. A test should check that Shift with space reaches the component tool as shift=true. It should also check that DrawOverlay draws nothing under any other tool.